In HealthModel, finishing an action such as freeing RAM or flushing DNS can raise two notices: lastOutputChanged, when the text differs, and then actionAnswered. A listener can react twice or in the wrong order. The model should announce each answer exactly once, through actionAnswered, with lastOutput already holding the text.

Right now the callback from answerHere stores the text through setLastOutput. That setter uses assign, which fires lastOutputChanged only when the value differs. Right after that, the callback emits actionAnswered. A repeated identical answer brings only actionAnswered, while a new answer brings both. So consumers cannot tell which signal to trust, and anything bound to both does the work twice. lastOutput means "the latest answer". The only event that means that is actionAnswered, so lastOutputChanged is redundant and inconsistent. I could suppress actionAnswered when the text is unchanged, but that would lose repeated answers, which still matter to a user who presses Flush DNS twice.

So the callback writes m_lastOutput directly and then emits actionAnswered. setLastOutput and the lastOutputChanged signal both go away, and the header comment describing change notices needs rewording to match. The QPointer guard stays, so a model freed before the answer arrives is still left untouched. Any QML or widget code, or property declaration, that still names lastOutputChanged needs a look. A test should pin down that two identical answers each produce one actionAnswered, and that lastOutput already holds the text when the signal fires.